The test helper routes safe-assert reports into a log file, so that tests can look for the texts the reader reports. Nothing ever deletes that file, so a file is left behind after each test run. The log should be cleaned up when the test program exits, so runs leave no stray files.

Right now a static initializer, kAssertionsLogged, sets BRINTAL_SAFE_ASSERT to "log" and points BRINTAL_SAFE_ASSERT_LOGFILE at AssertionLogPath(). It does this before any assertion can fire. The tests read that file, but nothing deletes it, so it stays on disk after the binary finishes. The file has to live for the whole run, because any test may still be reading it. So removing it from a fixture or a single test is the wrong scope. The file belongs to the process, and so should its cleanup.

My plan is to register an std::atexit handler inside that same initializer. The handler calls std::remove on AssertionLogPath(), and I will include <cstdio> for std::remove. Calling AssertionLogPath() again, rather than capturing the path, keeps the lambda captureless, which atexit requires. I still need to confirm that AssertionLogPath() returns the same path each time it is called. The handler should not care whether the file exists, since a run with no failed assertions may never create it, and std::remove's failure can be ignored. Because atexit only runs on normal exit, a crash will still leave the file. A useful check is that the log path does not exist once the test binary exits cleanly.